The expression evaluator has two problems. First, csc 0, cosec 0 and cotan 0 divide one by zero inside the reciprocal functions, but they do not fail the way a typed 1/0 does. They should raise the same division-by-zero math error. Second, there is no limit on how long an entry can be. A very long text, such as a paste gone wrong, can stall the program or exhaust the stack. Entries longer than 1000 characters, not counting blanks, should be refused at once with a clear message. Any entry up to that length should still evaluate normally.

Today the reciprocal trigonometric entries in kFunctions are written as bare divisions: cosec and csc are 1.0 / std::sin(x), cotan is 1.0 / std::tan(x), and sec is 1.0 / std::cos(x). At zero, sin and tan give exactly 0.0, so csc0 and cotan0 divide by zero in floating point. That yields infinity instead of the EMathError("Floating point division by zero") the rest of the evaluator raises. I will route all four through one small helper that throws that error when the denominator is exactly 0.0 and otherwise returns 1/x. Including sec is for consistency, even though a double cosine is probably never exactly zero.

The second problem is structural. EvaluateExpression calls itself for the contents of each innermost parenthesis pair. Each time, it writes the intermediate result back into the text with Intermediate and searches again, so the text is rewritten once per pair. It also recurses once per function name or factorial sign. Time therefore grows with the square of the length, and deep nesting costs stack. Nothing bounds the input, so a huge paste is accepted as it stands.

I will put a length check in front of the evaluation. The obvious spot is the top of EvaluateExpression, but that function is also the recursive worker. Intermediate results can be longer than the text they replace; a third comes back as many digits. An inner piece of a legal entry could therefore exceed the limit and be refused even though the user typed fewer than 1000 characters. So I will move the body into an internal Evaluate in an anonymous namespace and have it recurse into itself. The public EvaluateExpression becomes a thin wrapper that checks the length once and then calls Evaluate. I will not cap recursion depth instead, because that leaves the quadratic time untouched.

The limit counts characters other than spaces and tabs, since blanks do not add work and a user should not be penalised for spacing. The comparison is strictly greater than kMaxEntryLength, which is 1000, so exactly 1000 is allowed. The refusal goes through Fail, which gives an EAssignError with the usual "Entry could not be evaluated:\r" prefix followed by "entry longer than 1000 characters". The message builds the number with std::to_string. The blank count uses std::count_if, so I need to confirm that the headers for both are included.

Tests need to cover a few cases. One is a 999-character nested entry that evaluates to 1, both alone and with trailing spaces and a tab, to show that blanks are ignored. Another is a 1001-character entry that throws EAssignError with exactly the prefixed message. The case that protects the design choice is a chain of 166 "(1/3)+" terms plus "1" inside parentheses. It stays under the limit as typed, but once each third is written back its inner text grows past 1000 characters. It must still evaluate to 166/3 + 1. I will also add csc0 and cotan0 to the math-error test.

Edge cases to watch: an empty input still reaches the blank-entry failure, because the length check passes it through. Only spaces and tabs are discounted, so any other whitespace counts toward the limit, and the error text depends on kPrefix staying unchanged.